Message boxes raised through our dialog wrapper cannot choose which button Enter presses, so a question box leaves that choice to Qt. Callers such as a close-while-recording prompt need to name the default button, while every existing call site keeps working unchanged.

Right now DialogHooks::message builds a QMessageBox from the icon, title, text, buttons and parent, runs exec and returns the result. When a test hook is installed, it forwards those same five arguments to the hook instead. Nothing lets a caller say which button is the default, so a caller that wants a cautious default, for instance on the window's new close handling, has no way to ask for one. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton, so all current callers compile as they are. Only when it is something other than NoButton do I call setDefaultButton, which leaves Qt's own choice in place otherwise.

I'm leaving the hook signature alone. The default button only affects the real box's keyboard behaviour, and changing MessageFn would mean touching every test that installs a hook. A test should check that existing calls still compile. Where the box can be driven, it should also check that a given default is the one Enter activates.